The command-line tool can frame requests, compute checksums, list slots and models, and run a canned demo, but it cannot send a single request through the real exchange engine and show the answer. I want one command that sends one request on a chosen interface: a simulated ECU on a simulated cable, a real K-line cable seen as a tty (or a bench responder's pseudo-terminal), or demonstration mode with a given answer. It should print the answer, or an empty line when none comes. A line that cannot be opened should exit with status 1, kept distinct from bad arguments. This matters for checking the engine against benches and real hardware without the full application.

Today `run` handles frame, checksum, slots, models and demo. The only path into `link::Link` is `commandDemo`, which uses demonstration mode. The engine's `EnvoieRequete` is never driven by a cable from the command line. The main entry point only knows `UsageError` and returns 2. So no exit status separates "your arguments are wrong" from "the port would not open", and scripts driving a bench need that difference.

I'll add an `exchange` command that takes REQUEST, an optional LENGTH and an optional TIMEOUT_MS, together with an `--interface` option. `--interface` is global in spirit but only meaningful here. I register it with `takeCommand` alongside `demo-answer` so their values are not mistaken for the command word. `run` then rejects `--interface` on any other command. The interface string splits on the first colon into kind and detail. "sim" takes an optional model name. "tty" needs a path. Bare "demo" sets `ModeDemo` and passes `--demo-answer` as the canned reply, after checking that it is even-length hex. Anything else, including "demo:x", is a usage error. I considered parsing the interface in `run`, but keeping it inside the command keeps the usage errors specific.

For sim, I build the ECU with `sim::makeSimulatedEcu(name, false, true, clock.now())` and wrap it in `sim::SimCableAdapter`. I attach that as the peer of a `ports::SimCable` and open it using the description the cable reports for index 0, at the ECU's own baud. When no name is given, `simulatedModelName` maps model indices 0 to 5 to mm16, mm15, 15rc, p8, 59m and obd. Any other index throws a usage error telling the user to name one with sim:MODEL. For tty, the baud is 7812 when `link::isOneByteModel` says so, else 10400. Opening and configuring both go through one helper. If `open`, `setBaudRate` or `setDataCharacteristics8N1` fails, it throws a new `InterfaceError` carrying `lastError()`. `main` catches that error, prints one line and returns 1. The usage text gains the command description and the new exit-status wording.

Length defaults matter because the engine waits for a given number of bytes. I search `ecu::RequestTable` over `allSlots()` for a slot whose request for this model equals the given hex, and use its length; otherwise 8. An empty request never matches, though `requireHex` would probably reject it earlier anyway. The default timeout is 1000 ms. LENGTH must lie in 0..255 and TIMEOUT_MS in 1..32767, since both go into `std::int16_t`. The request and the demo answer are upper-cased before use so that table lookups and comparisons match.

Lifetimes need care. The clock, loop, trace and engine are locals. The simulated ECU and adapter must outlive the cable that points at them, yet they are declared after the cable-owning `unique_ptr` that is moved into. In demo mode the cable stays null and `setCable(nullptr)` is passed; I should check that `Link` accepts a null cable when `ModeDemo` is set. After the exchange I print the answer followed by a newline, flush, and close the cable if there is one. The default model for `readModel` is 4, which maps to 59m.

Tests should pin down several things. An exchange against sim:59m with a known table request should return the expected answer. A mismatched model name should give status 2 with the listed names. `--interface` on another command should be rejected. Demo mode should echo the canned answer. A tty path that does not exist should give status 1 with the "cannot open" message. Length and timeout bounds should be checked at their edges: 0 and 255, and 1 and 32767.